Reading a file through the drive-mapped file system updates the host file's access time. Windows does not do this by default, so guest programs see different behavior and every read causes extra metadata writes on the host. Reads should leave the access time unchanged wherever the host permits it.

Today `DriveMappedFileSystem::OpenRead` maps the guest path to a host path and opens it with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. A plain open like that lets the kernel update atime according to the mount options, so guest reads change the host file's access time. Linux provides `O_NOATIME` to prevent this. The kernel only honors it when the caller owns the file or holds the matching capability, and otherwise fails the open with `EPERM`.

So I add `O_NOATIME` to the first open. If that fails with `EPERM` specifically, I retry once with the old flags. Any other errno still goes to `LastError()` as before, and the `fstat` path after it stays the same. I don't want to check ownership with a stat beforehand: that costs an extra call and leaves a gap between the check and the open. A test should cover three cases: a read of an owned file leaves atime unchanged, a read of a file owned by someone else still succeeds, and a missing file still reports its original error. Other open paths that only read may need the same treatment, so they need a look.